The stage scene's pause menu and retry prompt ask the host to draw a menu, but the call passes only the text, item count, cursor and one more number. It does not say which stage the menu belongs to. The host's other drawing members are being changed to receive the world or scene they draw for, and the menu call should do the same so that no drawing path needs outside state to find its stage. While touching this file, bring its layout in line with the formatting the rest of the project now uses. Behaviour must not change.

Today `PauseMenu` ends with `DrawPlayScreen(0, 1, 0, 1)` followed by `Host().DrawMenu(TEXT_PAUSE, items, m_nCursor, 3)`, and `RetryPrompt` with `DrawPlayScreen(1, 1, 0, 1)` and `Host().DrawMenu(TEXT_RETRY, 2, m_nCursor, 2)`. Neither menu call names the stage. So whatever the host needs from the scene to draw the menu, it has to find some other way, probably through shared state. The host's other drawing members, such as `Chara`, `Gauge`, `SystemText` and `CreateWorkSurfaces`, now take the world as a `const cStageWorld&`. `DrawMenu` is one of the entry points still left over.

The fix is to pass `*this` as the first argument at both call sites. The scene is a `cStageWorld` as well as a `cStageScene`, so the host's declaration can take whichever of those it needs. That choice is made in the host interface, not here. I considered having the host reach the stage through `SceneOf` on a world it already holds. That needs a world to start from, though, and the menu call has none. Passing the scene directly also matches the other members, which take it as their first parameter.

Changing the signature means updating the `DrawMenu` declaration in the host interface, the real host, and any fake host used in tests. All of these still need checking. The remaining arguments keep their order and values, so the pause menu still passes `items` and 3, and the retry prompt still passes 2 and 2.

The rest of this file is reformatting only:
- two spaces before the closing namespace comment,
- if/else bodies on their own lines in `MenuMove` and `StageClear`,
- the `m_StateTable` initializer reflowed after `cStageWorld(data, host)`.

None of this changes the order of the state table or any logic. A test should check, through a recording fake host, that opening the pause menu and the retry prompt each calls `DrawMenu` exactly once, with the same scene object and the same text, count and cursor as before. It should also check that the play-screen draw still comes first.